The render command's --help output breaks its own layout. CLI11 squeezes an "Excludes: --keys" label into the option column, which pushes the --key and --keys descriptions out of line. Help should stay aligned and still say that --key and --keys cannot be used together. The help test should also check the --labels option.

Right now parseRenderOptions sets the --key and --keys placeholders with type_name("KEY") and type_name("FILE"), and it calls excludes("--key") on --keys. CLI11 adds the exclusion to the text it prints in the option column, so "Excludes: --keys" makes that column wider than the padding allows, and the descriptions shift. I don't want to drop excludes(), because the parser still has to reject both options given together. Instead I'll use option_text("KEY") and option_text("FILE"). They replace the whole column text, so CLI11 stops adding the label. I'll then say "not with --key" in the --keys description, where it fits. I put it on --keys only, since that is where excludes() is declared, and a short comment at the call explains why.

In the test I'll look for "  --keys FILE    " with its padding, which pins the column width. I'll also check that "Excludes" never appears anywhere in the help. And I'll add "--labels" to the list of options the help must mention.